When a frameless window leaves full screen, it goes back to the geometry it had before. It does this even if its minimum size grew while it was full screen, for example after a ratio change on a larger screen. So it comes back smaller than its new minimum. It should return at least at the new minimum size and still sit inside the screen.

Today displayNormal takes saved.geometry and sets it back directly. It pulls the window inside the available area only when the desk has changed or the saved rectangle's centre is off every screen. The platform does not apply the minimum to a geometry set from here. So if minimumSize grew while the window covered the screen, the window comes back undersized. That happens, for instance, when the pages are laid out for a larger ratio. I will grow the saved size with expandedTo(minimumSize()) and keep the saved position.

A bigger window near a screen edge can then spill past it. So any time the size actually changed, I treat it as a reason to bring the window back. That means passing the grown rectangle to keptInside and to availableAreaFor instead of the saved one. Checking the centre on the saved geometry is still fine. Tests should cover two cases. A window at (30, 40) comes back at 500×400. A window near the right edge ends flush with the screen's right side. An end-to-end test should also check that a ratio-bound window returns at the new ratio's size, inside the larger screen.